In the test helper that tries alex's web login passwords through each door, the web-login and password-change doors each spell out the same three-way translation of the web store's result into Right, Wait or Wrong. The two copies differ only in which result means success, so they can drift apart and make the test harder to read. I want that translation written once, with each door naming only its own success result, and the answers the doors give must stay exactly as they are.

Today `Doors::attempt` switches on the door. For `Door::WebLogin` it stores the `web::LoginOutcome` from `store().login` and runs a nested conditional: `SignedIn` gives Right, `Wait` gives Wait, anything else gives Wrong. For `Door::PasswordChange` it does the same with `web::PasswordChange` from `changePassword`, where `Changed` gives Right. The store's result enums both have a `Wait` member, and every other non-success value counts as Wrong, so the only real difference between the two blocks is the success enumerator.

I'll add a small free function template next to the `Answer` enum. It takes a result and the value that counts as right, and it checks `Result::Wait` by name. Both arguments deduce the same `Result`, so passing a mismatched enum fails to compile, and any result type without a `Wait` member fails too. That fits both store enums, and the `Answer` enum too. I won't fold `Door::KeyClaim` into it. That door reads a SQL claim and validates a key through `keyIsValid`, and it never returns Wait. A helper tied to the door enum would also spread store-specific knowledge further. Each store door's case now becomes a single return, so its braces and named local go. The trailing `return Answer::Wrong` after the switch stays.

Behaviour should be identical. The order of checks is the same: right first, then Wait, and everything else falls to Wrong. The existing tests that drive each door through right, wrong and throttled attempts already pin this down. They should still see Wait from both store doors and Right only on `SignedIn` or `Changed`. No other file needs to change.